The console file tests each carry their own small helpers for byte files: reading and writing them, placing a little-endian float at a 1-based position, printing bytes as hex, and making a temporary folder that the fixture later deletes. The window tests carry near-copies of the same helpers, and the copies already differ in small ways. I want every test to use one shared set of these helpers, so that files are built, compared and printed the same way everywhere and temporary folders are always cleaned up, with no loss of coverage.

Right now the FileOne fixture defines, in its own anonymous namespace, a Bytes alias, writeBytes and readBytes over fstreams, bitsOf, a hex printer that writes each byte followed by a space, putFloat (little-endian at a 1-based position, padding with zeros), and makeTemporaryFolder built on mkdtemp under a "dravik-console-XXXXXX" pattern. Its destructor adds owner_all back to the folder and then calls remove_all. The window tests do the same job separately: HighScoreModel::fileBytes has its own put lambda at 0-based offsets, and the window harness makes its own mkdtemp folder and removes it by hand. Three copies of the same arithmetic can drift apart, and the window side has already drifted in how it counts offsets.

So I am moving these helpers into shared support headers under a test namespace and making this file use them through using-declarations for bitsOf, Bytes, hexBytes, putFloat, readBytes and writeBytes. I could keep the local copies and only share what the window tests need, but then the console tests would still be checking bytes with different code than the window tests, which is the drift I want to remove. The temporary folder becomes an owning object, test::TempFolder, constructed with the "dravik-console" prefix. The fixture's folder member is then taken from its path().

The order of members and the destructor need care. folder is initialised from temporary.path(), so temporary has to be declared before it. The destructor must stop calling remove_all itself, but it still has to restore the owner's permissions, because some tests remove write permission from the folder and the removal needs it back. The destructor body runs before any member is destroyed, so the permissions come back before TempFolder deletes the folder. A comment on the destructor should say why it is still there. The fstream include is no longer needed here.

The shared hexBytes does not print exactly what the local hex did. It has no trailing space and breaks the line every 16 bytes. The only use in this file compares hexBytes of the file with hexBytes of the expected bytes, so both sides change together and the comparison means the same thing. Only the failure output looks different, and the line breaks make long files easier to read. The shared putFloat keeps the 1-based position, so the calls with c.position and 4 stay as they are.

On the window side, fileBytes now uses test::putFloat at positions 4 + 8i and 8 + 8i. Those match the old offsets 3 + 8i and 7 + 8i, and it returns test::Bytes. The ending and high-score window tests switch to test::readBytes and test::hexBytes, and the harness holds its folder as an optional TempFolder. I am not adding any new tests. The existing file-size-limit test and the rest of FileOne should pass unchanged, which shows the shared helpers write, read and compare bytes exactly as the local ones did.